When start-up or one of the bar's event handlers fails, quevor is meant to show an error report with the failure's message and then exit with a non-zero status. Today that behaviour is checked only in the slow end-to-end run under Wine, and nothing pins it for handlers reached through different routes: the window procedure, which handles a click on the add button, and the controls' own procedure, which handles a press on them. I want a fast in-process test showing that each route ends the program with the right report text, non-ASCII characters included, and a status of 1.

The real Win32 toolkit tests already drive actual windows in-process. runBar takes the module handle, a show command and a factory that gets the Toolkit and returns the BarEvents implementation, and it returns the program's exit status. A failure raised through fail() has to get from wherever it is thrown to the report and the exit status. The three places it can be thrown are quite different. start runs before the message loop. onAddButtonClick is reached from the main window procedure through WM_COMMAND/BN_CLICKED. onAddButtonMouseDown is reached from the controls' procedure on a right-button press. An exception passing through a Win32 callback is easy to lose or to handle only on some routes, so each route needs its own row.

For this I am writing a small ThrowingBar whose handlers do nothing except the one named, which calls fail with "Failed in <handler> é". The é checks that the message survives the trip to the wide text of the report. The test then runs runBar three times on the test thread. For the click and press rows, the factory posts the message before it returns, so the message is handled once the loop starts. The start row posts nothing, because start throws on its own.

The report is modal and blocks the bar's thread, so something else has to close it. I am using a std::async helper, closeReport, for that. It polls FindWindowW for a "#32770" dialog titled "quevor" every 10 ms, 2000 times at most. It reads the static text with control id 0xffff, posts IDOK, and returns the text. If no report ever appears, it posts WM_QUIT to the bar's thread instead, so the test fails on the status and text rather than hanging. In that case the text stays "no report", which gives a readable failure. I compare the report with the expected message, widened from the ASCII handler name, and expect the status to be exactly 1.

The obvious alternative is to keep this in the Wine end-to-end suite. That suite needs real input and a retry helper because input is sometimes not delivered, and one run of it cannot cheaply cover all three routes. The simulated toolkit cannot prove it either, since the point is the real window procedures. Once this test exists, the end-to-end suite's description should stop listing the error report among the things only real Windows can prove.

I still need to look at runBar and the two procedures. They must catch the failure on every route, show the report with the message converted to UTF-16, and return 1. If either procedure currently lets the exception escape, this test will show it and that code has to change with it.